The C++ sources no longer match the formatting rules the project now wants. Trailing comments have two spaces before the slashes. Access specifiers sit flush with the class keyword. One-line function bodies share a line with their signature. Many calls and conditions run much wider than the line width now wanted. Chained ternaries are hard to scan. Every file should be brought into one consistent layout under the new rules, without any change to behaviour, so that reviews show real edits rather than whitespace noise.

The folder-handle code and its neighbours (the file-kind helpers, the file handle, the disk-sync functions and the tests) follow an older style. Trailing comments such as the one after MaxDepth and the closing "// namespace" markers have two spaces before the slashes. The Descriptor class puts "public:" and "private:" at column zero. Short accessors like isOpen, Native and native, and the DiskSync and FileHandle one-liners, are written on a single line. Several expressions run well past the width used elsewhere: the openat calls in OpenRegular, write and keepCopy, the long condition in write, and the boolean chain in sameFile.

I want the new settings applied mechanically across the tree, not fixed by hand. The goal is one space before trailing comments, access specifiers indented two columns inside the class, function bodies always on their own lines, and a narrower column limit. A partial hand edit would only drift again the next time someone runs the tool. So I am running the formatter over every affected file, the POSIX branch and the std::filesystem branch alike, and accepting its output. The formatter configuration probably changes alongside; that still needs checking.

Nested ternaries are the part worth reading closely afterwards. In kindOf on both branches, the choice between Missing, Link and Other becomes one alternative per line with the question marks aligned. The mode-to-kind ternary in the file-kind helper is re-aligned one column narrower. The operands and their order must stay exactly the same: ENOENT still maps to Missing, ELOOP to Link and anything else to Other. The zero and the error still follow as the last two members of the returned FileKind.

One result looks odd. The declaration "struct stat ia {}, ib {};" in sameFile is split so that the first brace pair opens on one line and closes on the next, with ib following. It is still the same two value-initialised stat structures. I could split it into two declarations to get a cleaner layout, but that would be a source edit beyond formatting, and I want this change to stay whitespace-only so it is trivial to review. I leave the tool's output as it is.

Other wrapped lines need the same check: nothing may move between arguments. The openat flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the modes 0666 and info.st_mode & 07777 must stay with the same calls. In sameFile the device and inode comparisons only move to a new line. In write, the short-circuit order of the descriptor check, WriteAll and DiskSync::Descriptor stays the same. The test files get the same comment spacing, "private slots:" indentation and wrapping, and the FontFixtures::MakeDatabase call is simply rewrapped.

Because nothing should change in meaning, there is no new behaviour to test. The proof is that everything compiles on both the POSIX branch and the filesystem fallback, and that the existing suite, including the runtime-folder and text-layout tests, passes unchanged. It would also help to have a check, probably in CI, that runs the formatter in a dry-run mode and fails on any difference, so the tree stays in this state.